Loading a large IPC-D-356 netlist is slower than it should be. The reader walks the whole file text several times: once for the units record, once for long net names, once to number the nets and once more to build pads. For every test record it also splits the line, resolves the alias and looks up the net number twice. On big boards this adds up. I want the reader to produce exactly the same pads, net numbers, names and units as today, while walking the text only once and doing the per-record net work only once.

Today IP_IPCD356_ReadPasses hands read.text() to four passes. IP_IPCD356_ReadUnits runs a LineReader until it meets the first units record. IP_IPCD356_ReadLongNetNames walks every line, looking for long-name records. IP_IPCD356_ReadNetNames and IP_IPCD356_ReadPads both go through the forEachTestRecord helper, each walking the text again. Per test record, ReadNetNames splits the line, resolves the alias and calls try_emplace, which builds a std::string key even when the net already exists. ReadPads then splits the same line again, resolves the same alias again and hashes the name again in IP_IPCD356_NetNumberOf. Line splitting and hashing are repeated for every record, and the text is scanned four times.

I want one scan of the text that records what the later passes need. That means the first units record, the long-name records in file order, and the test records in file order, all kept as string_views into the text. The text outlives the passes, so the views stay valid. The units factor keeps its meaning: the first units record decides, and an empty view means none, so the result is 0.0 and the file is still refused. The long-name pass keeps its try_emplace, so the first alias definition still wins.

The net pass should resolve each record's net once and return it, so the pad pass never has to look it up again. I'll have it return a vector with one entry per test record, holding the number and the resolved name. The pad pass then indexes that vector alongside the test records. I prefer this to keeping the current split and caching inside Ipcd356Tables, because the pairing by index is explicit. It also means ReadPads no longer needs the tables at all. Because a net's points usually come one after another, I'll compare the raw name column with the previous record's. On a match, I reuse the previous result without resolving or hashing. For a new name I use find before emplace, so a std::string is built only for a net that is actually new. The net number is still ++NetCount in order of first appearance, and names that are N/C or blank still get 0.

There are some edge cases. The cached comparison must not match on the first record, where the previous field is empty and a blank name would otherwise compare equal. So the comparison only applies once the vector is non-empty. I read the name straight from column 4 with width 14. I need to check that this is the same span splitTestRecord uses for netName, since ResolveNetName does the trimming. The resolved name views point either into the text or into a LongNames entry. LongNames is not modified after its pass, so those views stay valid through the pad pass. They never point at the keys of Nets, so rehashing Nets does not matter. Reserving Nets to half the record count and reserving the pad table ahead are only hints.

The header needs to declare the new signatures and the scan result. The existing tests call ReadUnits, ReadLongNetNames and ReadNetNames with raw text, so they have to go through the scan now. The other uses of these functions still need a look.

The tests should pin down several things. The net numbering order must stay the same, with NetCount at 3 for GND, VCC and CLK. The returned vector needs one entry per test record, seven in the existing case. A repeated GND must keep number 1, and an n/c record must get 0. The units cases should still pick the first units record and give 0.0 for unsupported or malformed ones. Long-name aliasing should still resolve to the first definition.